Once a test points the language code at its own settings file, there is no way to send it back to the user's default file; the override sticks for the rest of the process. Passing an empty path should return to the user's own settings file, so later tests and code see normal behaviour.

Today settingsOverride() holds a static std::optional of a path, and LanguageSettingsFile() uses the override whenever the optional has a value, otherwise defaultSettingsFile(). Once an override is set, nothing clears it. SetLanguageSettingsFile takes a plain path, probably stores it into that optional, and so an empty path would become an engaged override with an empty value. Adding a separate reset function would work, but the header contract is simpler if an empty path itself means "no override". So I store a plain std::filesystem::path and treat empty() as unset, which removes the optional entirely.

The edge case is a caller who really wants an empty path as the settings file. That never makes sense, so losing it costs nothing. The header comment on LanguageSettingsFile needs a line explaining the empty-path rule. A test should set an override, check that LanguageSettingsFile() returns it, then pass an empty path and check that it returns defaultSettingsFile() again.